When a file search ends, the end status forces the results list to show its full row count at once, and the search's stop path has to wait for that count change and the repaint that follows. Under Wine with a themed list the repaint is slow, so stopping a search feels sluggish. The catch-up pacing that spaces out count updates only accounts for the count change and selection copy, not the repaint. The goal is that a search can end without waiting on the repaint, and that slow repaints space out later catch-ups.

Today the list view binding catches up with the model's row count on a timer, kCountTimerId. CatchUp records how long it took in last_catch_up_ms, and CatchUpSoon sets the next timer period to the larger of kCountPeriodMs and four times that cost, so catch-ups take no more than a fifth of the time. The measured cost, though, covers only the count change and the selection copy, while the WM_PAINT that follows is what is slow under Wine. ShowEndStatus calls ListViewFlushCount, which makes the control show the count immediately, inside the stop path.

I'm adding a second way to flush: stop the timer and post a registered window message, handled like the timer tick, so the catch-up runs when the window next turns to its messages. If PostMessageW fails, I catch up at once, the same way CatchUpSoon does when SetTimer fails. ShowEndStatus switches to this, and commands gets ListViewFlushCountSoon to sit beside ListViewFlushCount. To account for the repaint, CatchUp sets a timing_repaint flag, and the next WM_PAINT for the list adds its DefSubclassProc time to last_catch_up_ms. That way the existing factor-of-four rule spaces out later catch-ups and I don't need a separate throttle. The flag is one-shot, so ordinary paints aren't counted. A paint may not come right after a catch-up, and then a later unrelated paint is charged to it. I accept that.

The tests pin down two things. First, after the soon-flush the shown count stays at its old value until messages are pumped, and then shows all rows. Second, with the parent subclassed to sleep on each LVN_GETDISPINFOW, a catch-up followed by a timed UpdateWindow makes the next insert take at least 300 ms to appear.